Keyword lookup in the Vexal parser hashes and probes the index for every word it checks, including numbers and long identifiers that can never be keywords. Those cases are common in real input and cost time. Words that cannot be keywords should be turned away cheaply before any hashing, and lookups of real keywords should return exactly the same results as now.

Today `FindItem` rejects only empty text and an empty `KeyIndex`. Every other word is hashed with `KeyHash` and then probes the open-addressed table until it hits a match or an empty slot. `BuildIndex` always allocates at least 16 slots, so once it has run the empty-index check never fires. In practice every numeric literal and every long name is fully hashed and probed. I want two cheap tests first: is the word longer than the longest keyword, and does its first byte start some keyword? Either one failing means nullptr. Both are a comparison and a set lookup, and they catch digits and long names. The header comment records this purpose. Bucketing by length would reject more words, but it means reshaping the index, which this doesn't need.

`BuildIndex` has to fill the first-byte set and the longest length while it walks `Keywords`. It must also reset both first, because a rebuild after the index is invalidated must not keep stale entries. The empty-text check still comes first, so reading `upperText[0]` is fine. Reading `Key[0]` assumes no keyword is empty, and that still needs a look. With no keywords at all, the set stays empty and every lookup returns nullptr, as before. Tests should check that:
- every keyword is still found;
- numbers and overlong words miss;
- a word exactly as long as the longest keyword is still found;
- lookups are correct after keywords change and the index is rebuilt.